Venues written in brackets, after the away team ("Orsi (Campo Lupi)") or after the kick-off time ("Lupi - Orsi ore 15.30 (Campo Lupi)"), should come out as the bare name: no brackets, and nothing after the closing bracket. The shared trimming step is meant to take off surrounding brackets along with other marks. The venue parsers should rely on that instead of stripping brackets themselves, and still give the same clean venue names.

In luogo_dopo I split ospite at aperta, trim the tail with senza_segni, and then decide it is a bracketed venue only if the trimmed text still starts with '('. If so, I keep what lies between it and the first ')'. That test depends on senza_segni leaving the opening bracket in place. Once the trim takes brackets off, as the comment in leggi_libero will say it does, the test never fires. Then "Campo Lupi) note" or similar leaks through as the venue. So I take the decision from the untrimmed text instead: tra_parentesi checks whether ospite from aperta starts with " (". When it does, I cut the trimmed luogo at the first ')'. When there is no ')', find gives npos and substr(0, npos) keeps the whole string, which is a harmless fallback.

In leggi_libero the loop over pezzi strips a surrounding pair of brackets by hand after senza_segni. With the trim doing that itself, the manual step is redundant, so altro becomes just the trimmed piece. The comment should say where the brackets go. Tests should cover a bracketed venue after the away team, one with trailing text after ')', one with no closing bracket, an unbracketed venue, and the bracketed venue after the time. Each should give a clean name.